Removing rows from a very long playlist still costs more than it should. Each removal copies the leaves that hold the removed rows, and the controller then looks up every removed track by row, one at a time, before erasing it from the index. At a million rows, a removal spread across many leaves can push the edit and the repaint that follows it past a frame. Removing rows should share as much of the old list as it can, and reading the removed tracks should not search from the top for each one. The plain-list test should cover both.

Today a list is a spine of shared leaves of at most `leafCapacity` tracks. Removing rows copies the leaves around them. `removeTracks` reads each removed row with `before[row]`, so every lookup starts from the beginning of the spine. It also erases index entries one track at a time. The other parts of the change deal with that cost. The spine records which of a leaf's tracks belong to the list, as a 16-bit mask. A removal can then share a leaf without the removed row, provided at least half of the leaf's tracks stay. A new `forEachAt` visits a set of rows and looks for each row's leaf starting from the previous row's leaf. The index erases many keys in one pass.

In this test file I only need to extend the existing edit chain so those paths are exercised against the plain vector. The existing "remove one in each leaf" step leaves gapped leaves behind. More removals should follow it: one more per leaf at step `leafCapacity - 1`, then every 7th row. After those, some leaves lose enough rows to drop below half. Then a Builder splice should take ranges that meet at a gap and ranges that begin or end inside a gapped leaf: 3..9, then 9..30 (the two halves should end up as one shared leaf), then the single row 1, then 31 to the end. Finally, removing every third row forces leaves under half, so they merge. The plain-side lambda has to build the same order, and it must count 3..30 as one run.

After each edit, the comparison loop should also call `forEachAt` with several row sets: every row, every third row from 2, and every 40th row from 7. It should check that each visited track equals the plain row, and that the rows arrive in order, exactly once each. That pins down the onward search across gapped leaves, including the sparse case that skips many leaves.

I keep the existing checks for indexing, `from(row)`, and the remote walks. Gapped leaves change how the iterator's `offset_` relates to the row, so all of those checks still need to hold.